Pagination of pictures that sit among prose is not tested well enough. Typical cases include a picture alone in a centred paragraph, a picture with a caption, a picture followed by a line break, and two pictures that wrap together onto a new line. In these cases the lines a page holds may not match the pages the engine reports, or a page may end early. Such layouts are common in real books, at narrow and wide page sizes and with oversized pictures. Pages must fit and fill correctly, and a page should break before a picture only when its line, with the paragraph's top margin, no longer fits.

The typesetting and picture-book suites already generate special books instead of copying fixtures. kPageTallPictures, kMarkedPictures and kRaisedPictureLines each come from tallPicturesCopy with a chosen list of picture kinds. None of them puts a picture in a text-align: center paragraph, directly before a br, or next to closing quotation marks. Those are the places where the line that holds a picture is laid out differently. Any engine logic that measures such a line or decides where a page ends probably needs a look alongside this test. I want a book that puts pressure on exactly those spots, so I am adding a generated book rather than another tallPicturesCopy variant. tallPicturesCopy only varies the kinds of tall-picture paragraphs and cannot express centring, line breaks or per-paragraph indents and margins.

I build the chapter from eight paragraph templates. Four are centred: a picture alone, a picture with a caption, two pictures, and a picture before a br. Three put a picture before a br with text or another picture around it. One has words, a small picture, quotation marks around the main picture, and more words. I write '#' for the main picture and '@' for a word of v's, then substitute them. That keeps the templates readable, and the word length changes with paragraph % 4. Over 72 iterations the main picture is chosen by paragraph / 8 % 3. Each template therefore meets the narrow 90 x 120 picture, the 1600 x 300 one that is wider than any text area, and the 60 x 1200 one that is taller than half a page. The first two are each used for three full rounds of templates, and the tall picture for the remaining rounds.

Before each template paragraph I add a prose paragraph whose word count and word lengths cycle through paragraph % 7 and (paragraph * 5 + word) % 7. This shifts where each picture paragraph lands relative to the page end, so the break logic is exercised at many offsets instead of one lucky position.

The second block targets a narrower failure. There are two thin pictures, low.png at 12 x 60 and high.png at 12 x 100, separated and followed by closing and opening quotes. Together with a short lead word they wrap onto the next line as one unit, and on that line the taller picture may no longer fit. I vary text-indent by one pixel per paragraph and margin-top by paragraph * 7 % 64 across 48 paragraphs, so that some wraps fall just on either side of the page boundary. The top margin matters here. The expectation is that a page breaks before such a line only when the line plus the paragraph's top margin overflows.

The fixture's book switch needs a branch for kCentredPictures that calls centredPicturesCopy. That function starts from smallBook(3), replaces ch2.xhtml and writes a stylesheet with 0.3em paragraph margins and a centring class. Because the chapter links ../Styles/book.css, the stylesheet must exist. It also writes all six pictures, in four colours between them.

For the cases, I add four to typesetCases and four to pictureBookCases. They cover page sizes 200 x 320, 240 x 320, 600 x 800 and 1400 x 1000, with the default reading face and without it, and both 1 and 2 in the case's second field. One picture-book case uses 0 for the field where the others use 20, 30, 41 or 72. The small sizes make the wide picture overflow and the tall one exceed half a page. The large ones check that nothing regresses at big pages, where the wide and tall pictures still overflow. The tests should pin down that every line the engine paginates lies within the page it was assigned, that pages are filled rather than ending early, and that no picture line is split or dropped at a break.